The signed early-termination rule for multiplier cycles is defined privately in the THUMB data-processing handler file. Other instruction handlers, such as the ARM multiply instructions, need the same cycle count. It should come from one shared place so the timing cannot drift between ARM and THUMB.

Right now signedMultiplierCycles sits in the THUMB ALU file, just after the AluOp enum. It starts at 4. It checks the operand's top 8, 16 and 24 bits, shifting by 24, 16 and 8, and drops one cycle for each check where those top bits are all zeros or all ones. It stops at the first check that fails. Because it is local to this file, any other handler needing the rule has to copy it. So I'm moving it into a shared cpu/multiplier.h module, and this file includes that header instead of defining the function. I want the behaviour exactly the same: the minimum of 1 is reached only when the whole top 24 bits are sign-extension, and 0 and 0xFFFFFFFF both give 1.

The new home probably needs a declaration and a definition, and there must be no duplicate definition left anywhere that would clash at link time. Any ARM multiply handlers should probably switch to the shared helper too, which still needs checking. A test should pin the boundaries: 0, 0xFF, 0x100, 0xFFFFFF80, 0x7FFFFFFF and 0x80000000 should give 1, 1, 2, 1, 4 and 4.